The argument handling in the bindings has two problems.

First, byte sequences for a PNG are sized from whatever length they report. An object that claims an enormous length, or input too large to hold, can make a C++ allocation failure escape into the interpreter instead of raising MemoryError. Large inputs should end in MemoryError, and a misreported length should do no harm.

Second, every function's argument parsing and text signature is written out by hand. The docstrings and defaults can drift apart, and every new parameter means more manual upkeep.

Today `copy_member` gets an iterator and calls `PySequence_Size`. If that succeeds, it reserves exactly that many bytes before reading any items. The length comes from the object itself, so a sequence can claim any size. A huge claim makes `reserve` throw: `std::length_error` past `max_size`, otherwise `std::bad_alloc`. Nothing in this file catches it. The `push_back` calls in `copy_member` and in the `PairsArg` converter can also throw, and nothing catches those either. A C++ exception crossing back into CPython is probably fatal. At best it turns into a misleading error. It should be MemoryError.

I'll treat the length only as a hint. I'll reserve at most a fixed cap, 1<<20 elements, and only when the hint is positive. A sequence that really is bigger simply grows. Both loops go inside a try that catches `std::bad_alloc` and calls `PyErr_NoMemory`. With the cap in place, `length_error` from `reserve` can no longer arise. I'm dropping the idea of trusting the hint and catching `length_error`, because a large but satisfiable lie would still waste memory up front. Because an early return can now happen from inside the try, manual `Py_DECREF` bookkeeping on every exit becomes brittle. I'll hold the iterator and each item in the `Ref` wrapper from pytype.hpp so they are released on any path, including when an exception unwinds. The final `PyErr_Occurred()` check stays, since `PyIter_Next` returns null both at the end and on error.

The second need is structural. `parse_args` takes a `Signature` of type-erased converters writing into a `void*`. It has a fixed table of 32 slots and a "too many parameters" SystemError. The module's method table spells out each signature and its defaults as literal strings. I want the converters and signature text generated from one typed description, probably a template in the header. So this file keeps only the untyped part. `collect_args` takes the function name, a span of parameter names, the required count and a caller-supplied slot array. It reports surplus positionals, unknown or duplicate keywords, and missing required arguments, with the same messages as now. The conversion loop moves out, along with the slot limit.

`prefix_type_error` therefore has to be visible to the header. It now sits beside `collect_args` rather than in the helper section. The optional `uint64_t` and `Rgb` converters go too; a generic optional converter in the header can wrap the plain ones. `parse_tuple_args` becomes `tuple_to_vector`. It only flattens the tp_new tuple and dict into a fast-call vector and hands back `kwnames`, which the caller must release.

For generated text signatures I need `append_default` overloads. Bools print as True/False and integers in decimal. `Rgb` prints as "...", which matches what the colour defaults show now. Doubles need Python's repr. `std::to_chars` gives the shortest round-tripping text, and I add ".0" unless the text already has '.', 'e', 'E' or 'n'. That letter check keeps "inf" and "nan" intact and leaves exponent forms like "1e+20" alone, as Python does.

Other places follow from this. The method table and the getters are being generated elsewhere, and entry points are wrapped with `guarded()` so no C++ exception escapes with the lock held.

Tests should pin down several cases. A sequence whose `__len__` returns something enormous but that yields only a few ints should still produce the right bytes. Wrong item types should still give "argument 'pairs': ..." TypeErrors with the original as cause. A non-2 tuple should give a ValueError. Each function's `__text_signature__` should show defaults such as 0.1 and False exactly as before. Duplicate or unknown keywords should keep their messages.